The read-cap test for the MCP send-request tool is flaky on loaded machines. Every case in the fixture shares one short HTTP client total timeout. The case that streams a body just past kMaxBodyBytes can run out of time before it reaches the cap, so it fails for the wrong reason. The timeout cases should stay fast while the large-body case gets enough time.

Today the McpSendRequest fixture builds its ToolServices in SetUp. It creates the HttpClient with a fixed 1500 ms total timeout, starts a RunningServer against the temp database, and initializes an McpHttpClient. That short limit exists so the cases that test timeouts finish quickly. ABodyPastTheReadCapFailsTheCallNamingTheCap, though, has the target script send kMaxBodyBytes + 1 bytes. On a busy machine, moving that much data can exceed 1500 ms. The call then fails with a timeout instead of naming the cap, and the assertion on the cap message fails.

I don't want to raise the timeout for the whole fixture, because that would slow every timeout case. Instead I'll move server construction into a start_server helper that takes the total timeout. SetUp calls it with 1500 ms, and the big-body test calls it again with 60 seconds. The helper has to reset client_ before server_ so the old client is gone before its server shuts down, and then rebuild both. The target_ project settings added to db_ in SetUp stay as they are, and the new server probably reads them from the same database file. The test should still show the call failing with the cap named, not a timeout.